When a list window benchmark runs under a profiler, the cost of one refill and repaint cannot be counted apart from the benchmark harness and the window setup. Profiling should be able to collect only the per-iteration list load and paint, so hotspots in that path show up cleanly.

Inside BM_List, the timed loop calls loadList on the list window and then settle(), directly in the loop body. The setup before the loop does a settle() of its own, and the window creation and query also sit in the same function. Because of this, a profiler such as callgrind has no function boundary to switch collection on and off around exactly one refill and paint. Its collect-toggle works per function, so the measured work needs to be a function of its own. I can't rely on the compiler keeping a small static helper separate, so I have to force it out of line.

I'll move the two calls into a function that takes the list widget and mark it gnu::noinline. A comment above it will explain why it exists and give the callgrind toggle pattern. The loop then calls it once per iteration. Timing and the rows, memory and grid_MB counters after the loop stay the same, because the work per iteration does not change. The only extra cost is one function call, which doesn't matter here.